The repair pages need to show each repair's client, and today they can only get clients one at a time. With 200 000 repairs seeded for benchmarking, that means one query per row. Client service should offer a way to fetch many clients by id in a single query, whether they are active or not. Client deletion should still remove each deleted repair's photo folder, now that photo storage lives in the photo service.

Right now the client service has get_client, which reads one client by id, active or not. A list of repairs would have to call it once per repair, and at the new seed volume that is too slow. I'm adding a batch lookup that takes a span of ids and returns a map from id to Client. It runs one SELECT with CLIENT_COLUMNS and passes the ids as a JSON array through json_each, so the statement text stays fixed and there is no growing list of placeholders to build. Ids that match no client are simply missing from the map, and callers must handle that. An empty span returns an empty map without touching the database.

Photo folders are moving out of repair_service into photo_service. So delete_client now calls photo_service::purge_repair_dir for each repair after the commit, and the include changes to match. The cascade-deletion test should use photo_service::repair_dir. A test for the batch lookup should cover unknown ids, duplicate ids and inactive clients.